The test helpers and suites each choose their own limit for how long to wait for a state to be reached: 5, 10, 20 or 30 seconds, with some places leaning on framework defaults. On a loaded build machine the short ones fail for no real reason, and nothing keeps them in line with each other. We want one shared bound for "wait until this state holds", used everywhere.

The framed-client header sets 10000 ms as the default for the free waitUntil and for FramedClient's waitForConnected, waitForAnswers, waitForClose and its own waitUntil. Other suites set a local kWait of 30000. Some helpers use 20000. The method thread test waits 5000, and the database event log test uses QTRY_COMPARE's built-in default. So one slow run can pass one suite and fail another. None of these numbers is a timing the code depends on; each is only a limit for a busy machine. I put one constant, kStateWaitMs in the KT7Test namespace, in a small shared header. Every one of these defaults and local constants points at it. Raising each number separately would just let them drift apart again.

In this header I include the new file and change only the default arguments. Callers that pass their own timeout keep it. ScpiBench::ask passes 30000 to waitForAnswers today, so I drop that argument so it uses the shared default. Short waits that are meant to run out, such as kShortTimeout, and limits with their own meaning, such as kLongTimeout, stay as they are. The idle(ms) helper is not a bound on a state, so it is left as it is. A test for this is probably not needed. What matters is that the suites still build and pass, and that no caller that expects a short timeout now picks up the long default by mistake.